The game's window has a fixed size today. The player cannot drag its edges or maximise it. When the player toggles from full screen back to a window, the window manager may leave the window stuck in its full-screen state. The window should be resizable and maximisable, never smaller than the playfield, with the picture shown at the largest scale that fits. Leaving full screen should really leave it.

Today this header declares dress_window. That function readies only an unmapped window: it sets the full-screen state the window manager applies when the window maps. It also declares ask_fullscreen_state, which asks for full screen after a full-screen mode set. Nothing lets a window-mode set undo full screen once the window is already mapped. After mapping, the state belongs to the window manager, so writing the property does nothing. Dress_window therefore has to send the EWMH _NET_WM_STATE remove message for a mapped window and wait until the state is actually gone. The implementation probably bounds that wait so a window manager that never answers cannot hang the toggle. I also add _NET_WM_PID and WM_CLIENT_MACHINE while dressing the window.

For resizing, Allegro's mode set pins the window's size. The display needs a call that lifts that limit down to a minimum of field_width by field_height. It also needs a query for the current window size, returning 0 x 0 when there is no window. I chose to poll from the display every few frames and require the size to stay the same for a couple of looks before setting the mode again. I did not react to each configure event, because a drag passes through many sizes and re-setting the mode for each one would thrash. Tests should cover these cases: a size below the field is ignored, a size equal to the screen is ignored, a resize that fails falls back to the default window, and a toggle out of full screen leaves no _NET_WM_STATE_FULLSCREEN behind.